The grid exports produce a bare sheet that isn't fit to hand out. Columns keep a fixed width whatever they hold, and the header rows scroll away. Printing gives portrait pages that cut the table and don't repeat its titles. There is also no way to ask a workbook whether a sheet name is already taken. Exported timetables should look ready to print and share, the way a user would expect.

The workbook header lets a range set borders, a row height or a fixed column width. A worksheet holds its name, cells, merges, row heights and column widths, but no frozen panes or page setup, so I can't freeze panes or describe printing. Save writes only those widths and heights. To lay out an export I need three things. A range should fit each column to its widest text, taking the widest line of a multi-line text and counting a Chinese character as two. Fitting gets a little room and a caller-given maximum, and a column with no text keeps its width. A worksheet should freeze the first rows and columns, and it should take a page setup. A `PageSetup` value type is better than loose setters because the reader needs the same value to compare against.

Frozen counts are clamped at zero. Save writes the frozen panes only when a count is nonzero, and sets landscape, fit-to-pages and repeated title rows only when asked. The header needs the page setup include and new private members. The workbook needs `hasSheet`, which ignores ASCII case the way name checks do, so an export can avoid name clashes. A test should read the file back and check the widths, frozen rows and columns, and the page setup.